When WebKit's shared network process dies, whether it crashes or goes past its memory bound, WebKit reports nothing. The loads it was carrying just stop. An article page whose picture requests hang never finishes loading: the reader sees no failure message and the page stays in its loading state for good. The end of the network process should instead fail every load in flight, the same way the end of the web process already does. The reader should see the usual "can't load" toast, and the next article opened should load normally.

The engine already handles the end of the web process: WebError::kProcessEnded fails every page that process served, and a page that comes back on screen loads again. The network process gets no equivalent treatment because WebKit sends no signal when it ends. A load that was waiting on it therefore never completes. An article page held open by slow or endless subresource requests stays isLoading() forever and never shows its failure toast. I want the network process's end to fail every in-flight load the same way, and I want to update the class comment to say so.

The approach is to watch the process ourselves. I find our child whose comm starts with "WebKitNetwork" by reading /proc/<pid>/stat. The comm is taken between the first '(' and the last ')' because it can contain spaces, and the ppid must equal our pid. I then open a pidfd for it and register it on GLib's main context with g_unix_fd_add. When the fd becomes readable, I close it, reset the watch, and fail the loads of every live engine, which I track in a set of Impl pointers. Polling a timer was another option, but a process descriptor wakes exactly once, on the main thread, with no races over pid reuse. The watch can only start once the process exists, so watchNetworkProcess does nothing while a watch is active and returns quietly if no process is found or pidfd_open fails. It will probably need to be called again after loads start, so that a replacement process is picked up after an end. Engines also have to add and remove themselves from the live set when they are constructed and destroyed. That means the Impl constructor changes, and the destructor needs a look too.

For testing I expose a static networkProcessForTesting() that returns the pid, or 0 before one runs. The test sets up a news server that delays the article's thumbnails by five minutes and opens article 100000 in Uyghur. It waits until the web view has a snapshot and is still loading, then SIGKILLs the network process. It then asserts that the content_canTload toast appears and that the view is no longer loading. After that, it points the settings back at the normal server, opens article 100002, and checks that the text element is non-empty. This pins down both that the reader is told and that a fresh network process serves the next load.

Two unrelated things also need fixing in the same pass: an unclosed brace in Image::centredSquare and in its test, plus an unused include. I am also reflowing one long EXPECT message in the listen-button test.